When a day's spool directory holds something that is not a regular file, such as a named pipe or a unix socket, the merge batch does not handle it cleanly. Opening a pipe can hang waiting for a writer, and a socket can be mistaken for a file its writer still holds, which can stall the drain or keep the day from merging. Such entries should be moved to the quarantine, never opened, and logged as not a regular file. Every row in the real spool files should still be stored exactly once, matching the writer's ledger.

As far as I can tell, the batch walks an hour directory and treats every entry as a spool file. It opens each one, or tries to take it, and an entry it cannot take is probably read as one still held by its writer. A fifo is the worst case, because a blocking open for read waits until some process opens the write end, and in this setting none ever will. A socket cannot be opened as a file at all, so its failure is likely logged as a failed open or as a held file (the ret=[-114] form in the log). The whole hour might then be deferred for good, and a drain would never finish.

I want the batch to check the entry's type before it does anything else with it, using lstat-style metadata and not an open. Anything that is not a regular file goes straight to the quarantine, under the same hour subdirectory, with the reason "not a regular file". I don't want to open it with O_NONBLOCK and look at the result afterwards. That works for a fifo but not for a socket, and it still counts as touching the object, when the goal is to never open it. Checking the type covers fifos, sockets and any other special file in one rule. Symlinks need a look too: using lstat means a link is judged as a link, not by what it points to.

The other entries in the same hour must go on as usual, so one odd entry cannot block its neighbours or shift the exactly-once bookkeeping. The quarantine move has to keep the type, which a rename does. The log line should carry the same path=[hour/name] form that the other messages use, so the checks can find it.

For the test, I fill a past day with acclogfill and read its ledger. Then I pick the first waiting hour, put a fifo and a socket in it, and run DrainAndStop with a bounded timeout. A hang shows up as a failed drain and not as a test that never ends. CheckInstallation against the ledger proves every row was stored once and that some rows were stored at all. Then I assert that the fifo and socket now sit under quarantine/hour with their types intact. Every log line that names either path must mention quarantine and must never carry ret=[-114], and at least one line must say it was quarantined with why=[not a regular file].

The test needs mkfifo, so it has to include sys/stat.h. It also needs a small test-support helper that binds a unix socket at a given path to leave a socket file behind, which belongs with the other acctest helpers.